A new spreadsheet book starts without undo/redo. Unless the program registers a history factory at start-up, edits cannot be undone, because the book falls back to a history that records nothing. Every book should have a working undo/redo history by default. That history must also stay consistent when the book changes underneath it. Deleting a sheet, shrinking the page count or swapping the formulas cache must not leave recorded steps that refer to sheets or formulas that no longer exist.

Today the book's constructor asks the engine factories for a history. If none is registered, it creates a TcxSSNoHistory, which records nothing, so undo is silently unavailable in that default setup. The editing subsystem now provides a real history, TcxSpreadSheetHistory, and its header is reachable from the book. The fix is to make that history the fallback, constructed with a reference to the book. A program that registers its own History factory keeps it, because the factory is still consulted first. I do not remove TcxSSNoHistory. It stays available, and the interface comment and the factory comment need rewording to say that the default is now a real history.

Once steps are actually recorded, they can outlive what they point at. Recorded steps refer to their sheets. DeleteSheet erases a page, and SetPageCount with a smaller value resizes FPages down, so any step for a removed sheet would dangle. Snapshots also hold copies of formulas belonging to the current formulas cache, so SetFormulasCache invalidates them. I considered pruning only the affected steps, but steps can sit inside nested groups and can span several sheets. Clearing the whole history is simple and correct.

Placement matters. In DeleteSheet the clear goes after the last-sheet check throws and after the editor is deactivated, but before the erase, so a refused delete keeps the history. In SetPageCount it goes only in the shrinking branch; growing keeps history. In SetFormulasCache it happens before the replacement. Tests should check three things. A default book records an edit and can undo it. Deleting a sheet, shrinking the page count and replacing the cache each empty both the undo and redo lists. Growing the page count leaves them intact.